When a terminal's user list breaks off partway, the user-list commands treat it as a complete list. A download then replaces the stored personnel table with a partial one. A manager removal can report "Yönetici OK" while managers are still on the terminal. A refused disable or list read is also silent on the row. The row should say what went wrong, and the stored data should stay untouched.

Today each user-list loop runs while GetAllUserID returns true, and it treats the first false as the end of the list. Nothing tells a real end apart from a fault partway through. The terminal records why the call failed, and LastError already reads that code from the face or fingerprint control. So the check belongs on UserTerminal: ListEnded compares LastError with the family's EndOfData fault code through Protocol::familyCode. I prefer this to adding a count or retry in each caller, because the terminal already reports the reason. The row text "Liste Eksik Okundu!" is shared, so it goes in one function.

Callers must change as well. The download skips PersonnelDb::replaceAll and appends "PC Listesi Değişmedi". The check is skipped when the user cancels. The read flags the row. The manager removal keeps the "(accepted/records)" count even when no records were read, as long as the list broke off. startUserList also sets "Data Hatası" when the disable is refused on an open link, and "Enroll ERR" when the list is refused. A test should inject each refusal and then check the status text, the stored table, the rows listed, and the managers left.